Exporting transparent tiles is slower than it should be. To find which pixels a tile covers, the renderer draws every tile a second time over a white background and compares that draw with the one over black. That doubles the drawing work for every non-over tile, in every kind and set. I want coverage to come from the one draw that produces the image, with exactly the same results as today: the same colours, and a pixel counted as painted exactly when the tile looks the same over black and over white. This has to hold for every kind, every canvas width and any mix of check boxes and combo items.

Today `render_tile` draws a probe whenever `need_coverage` is set. It draws the tile over `probe_background` (white), keeps that canvas, then draws again over black. The `coverage` helper turns the channel-wise difference between the two draws into an alpha, and `colour_under_coverage` divides the black draw back out where coverage is partial. For over tiles that reasoning is sound: they are laid source-over, so the white draw sits 255 − alpha above the black one. Plain transparent tiles pay the same double draw only to learn a yes/no answer: was this pixel painted?

My plan is to record that answer during the draw. The draw request gets a pointer to a painted mask. `render_tile` keeps the mask as thread-local scratch, as it already does with the surfaces, and resizes it only when the room's width or height changes. Each draw must erase the whole mask first, or pixels from the previous tile on that thread would leak into this one. The white probe stays, but only when `settings.over` is set, because only there does partial coverage carry real information. I could have tried to make the probe cheaper. Skipping it removes the cost outright, and the draw already knows what it touches. Once non-over tiles stop using the probe, the helpers that inferred coverage from the two backgrounds can go.

The risk is that the recorded mask drifts from what the pixels actually show. Any drawing path that writes pixels without marking the mask would leave a hole. Any path that marks the mask but paints the same colour as the background would give a false positive. Kinds with many options, such as slopes with cliffs or two-terrain transitions, are the likely places for that.

So the test keeps the old definition as its reference. `draw_seeded_tile` takes a background colour, which lets the test draw the same seeded tile over black and over white. For each tile it asserts three things: the rendered image equals the black draw, the alpha buffer has one entry per pixel, and each alpha is 255 exactly where the two draws agree and 0 elsewhere. The test covers nine kind and terrain configurations, widths 40, 64, 100, 158 and 200, and six seeds, which is 270 tiles. For each tile it flips flags and picks combo items at random from a fixed-seed `RandomSource`, and puts the flipped options in the failure message so a failing case can be reproduced.